The engine now splices the read-point jumps of ramp-shaped delay modulation so that a grain pitch shifter in the feedback stays in phase. The per-case test table, however, has no program that exercises this: no ramp LFO sweeps the delays while a second LFO fades each line around its jump. The table needs such a case, so that the checks it applies to every program also cover the splicing path.

The table already builds programs from Reverb() through helpers like WithLfos and WithEnvelope and tags each with flags such as kModulated. WithLfos probably uses smooth shapes, so a delay never jumps and the splice code never runs. The splicing state in the engine (spliceRamp, spliceOffset, rampPrevious, readAverage) is only active when a ramp drives the delays, so the harness has nothing that reaches it. I do not want to widen WithLfos, because the glide case built on it depends on its current settings. I add a separate helper and one case for it, and I tag it kModulated like the envelope case. The new case probably needs no custom edit step.

The helper mirrors the shimmer bench program. LFO1 uses kShapeRampDown with full delayDepth and a 90° spread, so each of the four lines jumps at its own quarter of the cycle. LFO2 has period -1, so it runs on LFO1's phase. It is a sine with full outputDepth and decayDepth, the same spread, and shift -90, which should centre each line's fade on its jump. I pick a short 0.04 s period so that many jumps, and so many splices, fall inside the test's render. Whatever this harness asserts for the other modulated cases, most likely that the loop forms agree and that the ring layout holds, must hold with splice offsets and averaged reads in play.